Port entries and probe failures come with their display text already baked in: an entry is just a label and a tooltip string. The port window then recovers the COM number by pulling digits out of the label, and decides availability by looking for the word "not" in it. This breaks as soon as the wording changes, and it lets the command-line listing and the window drift apart. Entries and refusals should carry structured facts: the COM number, the probe result, and why a port was refused. Every piece of user-facing wording should be produced from those facts in one place.

Today a PortEntry is a pair of strings, text and tooltip. A probe failure carries a ready-made description. CommPortNum::addEntry parses the label back apart. OnlyNumbers concatenates every digit it finds, so "1a2b3" becomes 123. Availability is decided by whether the text contains "not". The CLI listing builds its own "COM%1", "  available" and "  (not available)" strings and loops over probePort itself. So the same facts get rendered and re-parsed in several spots. That is the root of the fragility.

I'll make a PortEntry hold the COM number and the PortProbe. A held port's probe carries a PortRefusal instead of a failure description; the refusal has a kind, such as Held, and the device. The wording moves into a texts header, porttexts.h. It provides portEntryText, portEntryDetails, refusalText, availabilityText, notOpenedText and comPortName. noPermissionReason becomes noPermissionRefusal, and its text comes through refusalText. Upload failures are rendered through portFailureText rather than read from a description field. addEntry then stores entry.comPort directly and sets availability from probe.result == ProbeResult::Free, so OnlyNumbers and its tests go away. The CLI starts from probeComPorts and lines its COM rows up with portEntryText, so both front ends say the same thing. I'm not keeping the digit-scraping as a fallback: the whole point is that nothing parses display text.

The held-port wording settles on "/dev/ttyS2 is held by another program.", which names the device. The busy-port status line and the tooltip both change to it. The fake port list used by the window tests must be rewritten as structured entries. Tests should pin down the exact entry labels, including the two-space gap; that a free port's details are just the device; that a held port's details start with the device and mention "held by another program"; that the permission text still begins "No permission to open" and names the group; and that the unknown-baud failure reads "Unknown baud rate: 300".